A decision recorded in auto mode sits in the pending list for an hour, but nothing lets an agent later report how it turned out, for example whether the tests passed. We want each pending decision to hold one reported outcome. The hub should keep these decisions in its shared state across tool calls. It also needs one agreed rule for whether a decision is still within its hour, so that outcome reports can be checked against it.

Today prune_pending carries the only definition of "still pending" inside its own erase_if lambda. It drops an entry whose `at` is after now, or whose age `now - at` is at least kPendingDecisionSeconds. Checking a reported outcome needs that exact rule too, and a second copy could drift. So I'm moving it into an exported decision_still_pending(entry, now), which returns true when `entry.at <= now && now - entry.at < kPendingDecisionSeconds`. prune_pending will simply erase every entry for which that returns false. The order of the comparisons matters: the future check comes first, so the unsigned subtraction cannot wrap.

PendingDecision gains an optional ReportedOutcome, placed between decision and generation. That means the aggregate construction in record_decision must pass std::nullopt in that position, or the fields after it shift. Any other brace-initialisation of PendingDecision probably needs the same check. HubState gets a guarded PendingDecisions, taken before the control entry's lock. Tests should pin down the boundaries: an entry made 3599 s ago is pending, one at exactly 3600 s is not, one made at now is pending, and one stamped one second in the future is not. A new decision should start with no outcome.